The window's controls are described in a constexpr layout table, but the links between its entries are plain strings that are only checked when the window is built. A misspelt field name, caption target or tab-order entry compiles cleanly. It then shows up at run time as a missing field, a caption with no buddy or accessible name, or a broken tab order. Buttons are also tied to their behaviour away from the table. I want every such mistake to stop the build, and each button's behaviour to be stated in the table beside its caption.

Today buildControls creates every widget from the table and only then goes back to find them by name. It loops over core::allFields, skips mat, and does findChild<QLineEdit*>(core::controlName(id)) to fill m_fields. A second pass over controls() looks up each label with a captionOf by its own name and its field by the captionOf string, then sets the buddy and accessible name. If any of those strings is wrong, findChild returns null and the failure surfaces at run time, possibly as a crash on the null edit. The tabs array is also a list of strings with nothing checking them against the table.

Since the table is constexpr, the checks can live beside it. I'll put the field names into core as a constexpr fieldNames array, with a constexpr fieldNamed that returns an optional Field. Then static_asserts in the layout file can demand three things. Every tab entry names a table control. Every TextBox or ComboBox, and every captionOf, names a real field. A control is a Button exactly when its traits carry an Action other than None. I'm adding Action as an enum with None, Calculate, ResetAll, Exit and TargetsReset, plus an action trait, so the four Command buttons state what they do. Form1 maps an Action to a member-function pointer through a static handler and connects clicked to it when it creates the button. That connection presumably replaces wherever the buttons are wired now, which still needs a look.

With names proven at compile time, the widgets can be recorded as they are made, not searched for afterwards. The TextBox case stores the edit under *fieldNamed(spec.name), which the assert guarantees is set. Captions are a wrinkle. Per the table, the labels come before the fields, so the field a caption names does not yet exist when the caption is created, so I queue each (label, Field) pair in m_captions. After the loop I set the buddy and the trimmed accessible name. mat is a ComboBox, so its name must pass fieldNamed even though no QLineEdit is stored for it. "sp" captions "spec", which tests the captionOf check rather than the label's own name. I'll keep controlName for existing callers, and its strings should match fieldNames.

A compile-time failure can't sit in the normal test suite. Tests should pin down the run-time results instead. Each Command button triggers its intended action. Every caption label's buddy is the right QLineEdit, and that field's accessible name equals the trimmed caption. Every Field except mat maps to the line edit with that object name. Tab order follows the tabs array.